The binary readers for the part files (the NVF and BKT decoders) signal a short read by handing back a null pointer, so "no bytes left" and "a valid position" travel in the same value. That is easy to misread at call sites and shaky for zero-length reads. I want each read to report success explicitly, with the data position as a separate result, and truncated files still rejected as before. The NVF loader should also go through the shared image-reading path instead of its own copy, so that state such as the remembered read folder stays consistent. One dialog header comment is wrong and should be corrected.

Today the stream reader's take(n) returns a pointer to the next n bytes, or null without consuming anything when fewer than n remain. Every caller in decodeNvf (header, extension header, each part record, each blob) and in decodeBkt and readOldPart tests that pointer for null and bails out with kPartFileFailed or false. The trouble is that the pointer is both the data and the status. A request that fits can still yield a null pointer, for example a zero-length take on a reader with no backing data, and that would be treated as failure. I want take to return a bool and pass the position through a reference out-parameter. It keeps the rule that nothing is consumed on failure, and it updates the pointer only on success. Changing the signature instead of adding a second method makes the compiler point out every caller, so none keep the null test. The BKT path, where ok was computed as r != nullptr, becomes ok = take(...), and the blob and header reads follow the same pattern.

In TBrixoNVF::LoadFromFile the body reads into a local TOrunFILE, checks for kPartFileRead and a non-empty Parts, moves the result into file_, and sets ReadDir. I'd rather call readIntoImage(path) and then work on file_.Parts.front() directly. I still need to confirm that readIntoImage rejects an empty Parts, leaves file_ untouched on failure, and sets ReadDir the way the removed lines did. If it does not, front() on an empty vector or a stale folder would follow. Deriving the navicode when the first part's is empty stays in LoadFromFile.

Tests should check that take with n equal to remaining succeeds and empties the reader, and that n greater than remaining returns false and leaves remaining() unchanged. A file truncated inside the header, inside a record or inside a blob must still decode to kPartFileFailed. LoadFromFile should return false for a file with no parts and fill in the navicode when it is missing.